The curve window can show only one thing: every curve of the material drawn in a single plot, or a hand-painted file list with its own row layout and hit testing. With many curves, say ninety at different temperatures, the single plot becomes a tangle that nobody can read. Nothing says which colour belongs to which file, and there is no way to see how far the points stray from the fit. I want a legend that names each curve, a view that splits the curves into panels by temperature, and a deviation view. The file list should become an ordinary table.

Today this file holds the geometry for the painted file list. FileListRowTop places row n at n times (font height + 3), plus the client top, plus 15. FileListRowAt scans rows 1 to nRows and returns the row whose band, one pixel above the top to two pixels below the text, holds a y coordinate, or 0 if none does. The view uses these to draw the list, to keep the marked row scrolled into sight and to map clicks to rows. Once the list becomes a real table widget that tracks its own marked curve, none of that is needed. I delete both functions, and the view's scrolling and mouse-row code goes with them.

The new views need layout arithmetic I can keep free of painting, so it can be tested on its own. The first piece is how to tile N temperature panels in a rectangle. I try every column count from 1 to N, take the rows as N divided by columns rounded up, and score each choice by the side of the box a panel gets: the smaller of width over columns and four thirds of height over rows. The 4/3 factor favours panels a bit wider than tall. I keep the largest box. When two box sizes are equal within 1e-9, the one with fewer empty cells wins. A zero panel count is treated as one, so a grid always comes back. I also considered a fixed square-root grid, but it wastes space on wide or tall windows. PanelCell then cuts the rectangle with integer products divided by the column or row count, so neighbouring cells share edges exactly and the last cell ends at the far edge.

The legend packs entries of a fixed width into as many columns as fit, clamped between 1 and the entry count, then computes rows. If that goes over the allowed row count, I cap the rows and show one entry fewer than the grid holds. That frees the last slot, probably for a note that more curves exist. With no entries the grid stays empty.

Each small panel needs its own readable axis, so I need a step chooser. NiceAxis divides the span by the wanted cell count and picks the first of 1, 2, 2.5 or 5 times a power of ten that covers it, falling back to 10. It then snaps the min down and the max up to whole steps and counts the cells. Edge cases: a non-finite range or one with hi below lo collapses to zero, and a span that is zero or below roundoff widens by the larger of a tenth of |hi| and 1e-3. The 1e-9 tolerances stop values like 0.30000000000000004 from adding an extra cell.

Elsewhere, the header has to drop the old declarations and declare the new structs and functions. The includes need checking for std::clamp, std::isfinite, std::pow and std::lround. The view now calls the new drawing entry point and hosts the table. The old fileListRows test goes away.

Tests should pin down a few things. NiceAxis should give exact ranges for round inputs and a sensible widened range for a flat curve. LegendGrid should truncate when the rows overflow. PanelGrid should tile the ninety-one-curve temperature case with every curve in exactly one panel, and the deviation view should draw its zero line.